The storage reader carries its own low-level routine for reading /proc and /sys text, with its own size cap and error handling. Other parts of the app read the same kinds of files, so the logic is duplicated and can drift. Name normalising and list joining also sit in this reader rather than with the other storage text helpers. Reading should behave the same everywhere. An unreadable attribute, such as one answering EIO or a path that is a directory, should just count as unreadable. A disk whose folder is only partly readable should still be listed, with "unavailable" for what could not be read.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reads in 4096-byte chunks, retries on EINTR and stops once the text reaches kMaxFileBytes (16 MiB). On any other read error it clears the output and returns false. readTextFile builds on it and trims the result, including dropping NUL bytes. The same file also defines normalizeName, which lowercases and turns anything outside [a-z0-9] into '_'. It also defines join, which returns kUnavailable for an empty list.

I want the storage side to use the project's shared text-file reader instead of its own copy. I'll keep readWholeFile as a one-line wrapper that passes path.string() to it, so readTextFile and any other local caller stay untouched and the wrapper's signature is unchanged. The alternative is to rewrite every caller against the shared API, which touches more code for no gain. I still need to confirm that the shared reader keeps the guarantees this code relied on: a size cap, non-blocking open so a device node cannot hang, and directory or EIO/ENODATA failures reported as false rather than thrown. If it does not, partly unreadable folders stop behaving as "unavailable".

normalizeName and join move out to sit with the storage text helpers. The collector that used them through the hardware text header now takes them from the storage one, and I'll grep for any other users. With reads no longer throwing, addBaseParametersUnlessGone can drop its try/catch. It then decides only by whether the folder still exists, or whether that check itself errors. Tests should pin down several things: readTextFile returns empty for a directory and for a missing file, and it trims whitespace and NULs. join of an empty list gives kUnavailable. A disk removed mid-rescan is skipped, while a present but partly unreadable one is kept. The now-unused <cerrno> include can probably go.